When a file is converted in place, the result should land on the very file that was opened as input. Under --sync, it should be flushed as part of writing rather than by reopening the path afterwards. Anything the writer cannot carry over should show as a warning instead of passing silently.

Right now OpenTarget opens the SafeWriter by path alone. It does not know whether the target replaces the input, so an in-place conversion writes to whatever t.path names at that moment. That may not be the file `in` was opened on. The --sync handling sits in AfterCommit, which runs after the commit. It reopens t.path and the folder and fsyncs them through platform::SyncToDisk, but only if KindOf says the path is a regular file. That is a second, path-based look, and it can reach a different object than the one just written.

I'll pass the InputFile into OpenTarget. It will set the writer's sync flag from o.sync. When t.replaces_input is set, it will open by replacing `in`, so the writer owns both the binding and the flush. That lets me drop SyncToDisk and its call from AfterCommit. AfterCommit then takes the writer and reports out.Notice() as a warning before it restores the time under -k. The dry-run and stdout paths stay as they are. Every caller needs updating: LettersConvert, ConvertOpened, ConvertStdin and Complete. Tests should cover an in-place conversion when the path is swapped between open and commit, --sync on an in-place run, and a notice that comes out as a warning.